Exporting jobs writes the same loop four times: the console and window "export task list" paths of both programs each name, write and report job files themselves. I want this in one place, so every export reports written and failed jobs the same way.

Today ExportJobs here builds each row's job with RowJob, picks a name with JobFileName and calls WriteJobFile. On failure it tells the "file: why" text through mode.Tell and clears allWritten. On success it prints the line-safe name and flushes. It returns 0 only when every job was written. The other program's ExportJobs and both window ExportTaskList functions repeat the naming and writing, differing only in how they report written and failed jobs.

I'll split the work into collecting jobs, then a shared writer that returns the written paths and failure texts. Each caller then reports: a console one for headless mode and a single warning message in the window shell. Building a QList first keeps RowJob/NodeJob as they are. One visible shift is that console failures are now told before the written paths, all flushed once at the end, not interleaved. Tests should pin the exit status (0 only when none failed), one stdout line per written file, and that "-2" style name collisions across a batch still resolve in order.